The main window keeps its own copy of the controller's live state: petrol mode, ignition, the fuel and second flags, engine turning, and the highlight. It fills this copy by decoding each frame itself. Pages and the side panel then ask the window for it. The live state should have one owner, the engine, and every display should read it from there, so the copies cannot drift apart.

Today StanSterownika holds naBenzynie, stacyjka, flagaPaliwa, flaga2, obroty and wyroznienie. TFrmGui::RamkaBiezaca fills them from raw frame bytes through DekoderRamkiBiezacej. Other places then pass them around: WartosciSpoczynkowe, Rozlaczono, and the naBenzynie callbacks of the maps and firmware pages. Meanwhile the engine's StanAplikacji already holds the decoded frame. The same bits therefore live in two places and can disagree, for example while a file is shown offline. I am dropping these fields from the struct and having callers read m_silnik->Stan().RamkaBiezaca() instead. I am not keeping them and copying them in, because that keeps the duplicate. nazwa and edytoryZablokowane stay, since they belong to the window. The poprzednie* bits also stay, because change detection for the work-state register is still the window's job.

Alongside this, RamkaBiezaca becomes a state observer on ParametryBiezace. It needs a guard for a window that is not yet built or is being destroyed. The StronaMap signature changes to match, and the StronaMap::Okno naBenzynie callback goes away. A test should check that the map algorithm waits for petrol mode based on the engine's frame. It should also check that the resting values after a disconnect come out right without the window passing any flags.